Opening desktop.db still costs a parsed query of the schema table on every open, even when the file was set up long ago. I want a file that was already set up to be recognised with one cheap look at its header. Its tables should still be created when missing. A file that is half set up must never pass as complete.

Today ensureSchema prepares a count(*) over sqlite_master for the three table names, blocks, windows and messages. It returns early when the count is 3. Otherwise it runs kSchema, three CREATE TABLE IF NOT EXISTS statements, in one exec. The check itself is a parsed statement that reads the schema under a lock, and it runs on every open. SQLite keeps user_version in the file header, so PRAGMA user_version gives the same answer with a single header read. I add a stamp constant, kSchemaStamp = 1. I treat any value at or above it as set up, so a later, higher stamp still counts as set up.

The stamp only means something if it cannot outrun the tables. So I wrap the exec of kSchema and the PRAGMA user_version write in one Transaction, and a crash leaves either both or neither. Files made before this change have no stamp and read 0. They run kSchema once, which does nothing harmful because of IF NOT EXISTS, and then get stamped. I still need to check whether anything else in the project sets user_version on this file. Tests should cover three cases: a fresh file ends with the tables and the stamp; an old unstamped file with the tables gets stamped without error; a stamped file skips the create path.